Two problems in the network endpoint. First, when a client endpoint is closed while its connect thread is still opening the TCP connection, the thread still installs the new socket, sends the login and waits for an id, acting on a connection nobody wants any more. The connect should be treated as failed and the socket released. Second, a client can send slot records (own-slot and peer-slot frames) that the server passes on, so one client can rewrite the slot tables and even the own id of the other peers. Only the server should hand out slot records.

In ConnectThread, once the TCP connect succeeds, I take lock_ in a scoped block and unconditionally store connected.socket and connected.peer into io_[0], build the login payload and send it. Nothing checks whether the endpoint was closed meanwhile. I'll hold a std::unique_lock instead and check mode_ under it: if it is no longer kModeClient, I close the socket with platform::CloseSocket and set status to kOpenTcpConnectFailed. Otherwise I set up io_[0] and send the login as before. I unlock explicitly before receiveWaker_.Wake() and the id wait, since that loop sleeps and must not hold the lock. Because the failed path now shares the tail, I make haveId start true when status is not the success value 1, so the wait loop is skipped, and I guard both the "No answer from the server" branch and the Hello send with status == 1, so a closed connect neither turns into kOpenNoAnswer nor sends Hello through a socket that is gone.

In RouteReceived, the server already overwrites h.from with the sender's slot id for slot > 0, but it routes kMsgOwnSlot and kMsgPeerSlot from clients like any other frame, so they reach peers that apply them to their tables. The simplest place to stop this is right after the sender is stamped: when mode_ is kModeServer, slot > 0 and the type is either slot record, drop the frame. Filtering on the receiving client instead would need it to know the frame really came from the server, which the server-side check avoids. Slot 0 is the server itself, so its own records still go out.

The test should have a raw peer log in, send a forged peer-slot record and a forged own-slot record addressed to client A, then a marker frame. Once A pops the marker, everything earlier has been routed, so A must have no slot for id 9, slot 5 must still read id -1, and its own id must remain 1.